The gold-sample search order that we keep in memory for each pair holds one entry per curated record, and every entry carries its own std::string for updatedAt. On large pairs this roughly doubles the memory the order needs, and up to four such orders are kept at once. The memory footprint should be cut substantially. Search results, page cursors, genre and kind filtering, and the on-disk order file format must all stay exactly as they are. An order too large to hold compactly should fail with a clear error.

Today GoldSearchOrder keeps a vector of GoldOrderEntry, and each entry holds a quality score, a row, a kind index and a std::string updated_at. Entries are built from the database rows in read_gold_order_entries, or loaded from an order file by read_order_file. They are sorted with gold_order_before. page_in_order resumes after a cursor by calling upper_bound with that same comparator. A separate string object per entry carries its own header, plus heap storage whenever the text outgrows the small-string buffer, so the updatedAt values end up costing about as much as everything else together. That overhead is the need here.

My plan is to move the texts into one buffer per order. I will add an updated_at_texts string to the order and a slimmer GoldOrderPlace that records a 32-bit offset and size into it alongside quality, row and kind. GoldOrderEntry stays as the cursor's key and keeps its own string, because cursors are few. I also considered sharing or interning the strings, but timestamps are nearly all distinct, so that buys little. We also keep up to four of these orders at once, so the per-record saving is multiplied.

Comparisons now need the buffer, so a free comparator over two places no longer works. I will pull the ordering rule (higher quality, then later update, then lower row) into a helper that works on plain values. A PlaceBefore functor that holds a reference to the order feeds that helper for sorting and for the is_sorted check on load. The cursor search becomes a member, first_after. It uses partition_point over places that do not come after the entry, which is what upper_bound did before. gold_order_before goes away, and its callers change to use first_after and places.

Appending goes through a single add_place. It refuses when the offset plus the text length would pass the uint32 maximum, so an offset can never wrap around. When building from the database, that refusal becomes an error naming the pair, saying its order is too large to keep. When loading from a file, it simply rejects the file, the same way malformed bytes are rejected. ByteReader gains a string_view overload of text, so loading appends straight into the buffer without a temporary string. Because the buffer is a std::string, appending may reallocate it. That is harmless: places store offsets, not views, and the views returned by updated_at are used only for a moment. After building, I shrink both the vector and the buffer to fit.

The file format stays the same. The writer still emits quality, row, kind and the text for each record, now taken from the buffer. The genre position checks and the kind-index checks switch over to places. The page walker in the other file only swaps entries for places.

Tests should pin down several things. An order written and then read back keeps the same order and the same updated_at values. Cursor paging returns the same pages as before, including a cursor that ties on quality and updatedAt and is decided by row, and a cursor whose record has since been removed. An unsorted or truncated file is still rejected. Genre and kind filtering stay unchanged. Reaching the size limit for real is impractical in a test, but the error path is worth a look by reading the code.